A sync pass can erase a local save. If a snippet, forward rule or key is saved while a sync step is waiting for the server's list, the step still pulls when the answer arrives. It writes the server's list over the file, so the new record is lost locally and never sent up. The save can come from this process or from another one. This should not happen. A save made during the wait must survive in the file and be pushed to the server, and a generated key's material must stay on disk.

As I understand the step now, each collection step (snippets, forwards, keys) compares the local file's modification time with the server's timestamp. It makes that comparison before it sends the GET, and the comparison picks pull or push. If the server is newer, the step later writes the server's items into the file. Nothing checks whether the file changed while the request was out. So a `snippet_save`, `forward_save` or `keys_generate` that lands in that window gets overwritten. The record disappears, and because the pass already chose to pull, it never reaches a PUT.

The fix I want keeps the early decision as a hint and takes the real decision at write time. Under the file's lock, the pull reads the file's time again. If the file is now newer than the server's list, it writes nothing and pushes the file instead. I don't want to hold the lock across the network request, because every save would then block on a slow server. A plain in-process mutex is not enough either, since the racing save can come from another process. So it has to be the file's own lock, probably the same kind of lock file that known_hosts now takes. That is also why the known-hosts tests are being reworked to cover a lock that cannot be taken.

Some edge cases need care. The keys file does not exist before the pass, so "newer than the server" has to work for a file created during the wait. A generated key also writes material under `keys/<id>`, and a pull must not delete it. For forwards the server list is empty, so a blind pull would simply empty the file. The server timestamp must fall between the seeded file time and any save made now, so the step truly starts out meaning to pull. Otherwise the test proves nothing.

The test holds the server's GET for one collection and dispatches `sync_hosts`. It waits until that GET appears in the request log, saves through the real command, then releases the GET. It checks four things: the dispatch answers "ok", the file still contains the saved id, some PUT body carries that id, and for keys the key file exists. A table of cases with SCOPED_TRACE covers all three collections in one loop. It needs `<algorithm>` for the find over requests and the any_of over PUT bodies.

I still need to check that every step uses the same re-check path rather than three copies. I also need to check what the pass reports when the lock cannot be taken. It should probably fail that step without touching the file, matching the existing test where a failing step leaves the file unchanged.